An mBank statement in which a bank fee record has no ":86:" of its own, while the statement's other records do, is refused as a whole. Such statements should read with their balances checked, as genuine bank fees book this way.

Today checkBalances remembers the statement's first ":61:" record without its ":86:" (bare) and whether any record has details (detailed). A record lacking ":86:" beside others that have one refuses the file. The rule is there because a title can hide a forged record, but it also catches the bank's own fee, which mBank writes without details. Dropping the rule entirely would let through a forged credit balanced by a forged debit, since the balance sum cannot see that pair. So I narrow it: I keep each record's line, amount, direction and whether it is bare, and refuse only when a bare record has an opposite record of the same amount in the statement. The list resets where the statement's other state resets.

The new table case has a bare debit of 2,50 beside a detailed credit of 1,00. Opening 10,00 and closing 8,50 agree. The case should probably read and yield the payment "1.00", ending with ".... Zakończono". The existing forgery cases, where the amounts match, must still refuse.